The end-to-end test programs that drive the running VideoAdBlockMain window each carry their own private copy of the window-finding code. Each one locates the tool's main window and process, and finds its visible #32770 message boxes. These copies have already drifted apart: one stops at the first box it finds, and another counts them. I want the test programs to share one definition of how the tool and its boxes are found, so that a fix or change to the lookup is made once and every test sees it.

This test program defines its own Tool struct and two EnumWindows callbacks. FindTool matches the window class "VideoAdBlockMain" and records the window and its process id. FindBox, paired with a BoxSearch struct, returns the first visible "#32770" window owned by that process. The sibling test has almost the same code, but its BoxSearch also carries a count, and its callback keeps enumerating and so remembers the last matching box, not the first. Both copies are hand-rolled, and they drift.

I plan to move the lookup into one shared header for the e2e tests. It will provide Tool, a FindTool() that returns a Tool by value, and FindBoxes(process), which returns a Boxes result. Boxes has at least the box and, probably, the count the other test needs. This file then only pulls in Tool with a using-declaration and calls these helpers. WaitBox keeps its polling loop, its 20 ms settle and the way it reads the text, and it checks search.box as before. The other test aliases BoxSearch to the shared type and keeps its small Boxes wrapper, so its call sites barely change. Returning values means the LPARAM casts stay inside the header. Each test could instead keep its own callback around a shared struct, but that would leave most of the duplication in place.

One edge case matters. The shared FindBoxes probably enumerates every window so that it can count them, which means WaitBox may now get the last visible box where it used to get the first. With a single box that makes no difference, but if two boxes are open the one WaitBox reads could change, and I should check that this is acceptable. A test run should confirm that both programs still find the tool, still exit with 100 when it is not running, and still read the box's title and text correctly.